The test `SingleSampleLinesReturnTheirValue` checks one-pixel images, single rows and single columns against hand-picked expectations. For the 8-bit filters it only allows a value to be off by one (200 or 199, 128 or 127). Those tolerances hide rounding drift instead of pinning behaviour down. These degenerate shapes should be held to the same standard as every other plane size: the blocked plane filters must match the plain line-by-line reference for 1×1, 25×1 and 1×9 planes, for gray double, 8-bit and 24-bit images.

Today the degenerate shapes live in their own test, `SingleSampleLinesReturnTheirValue`. It filters a single double and expects it back. It runs a 25-sample row through `GaussGrayDouble` and compares it with `GaussDetail::RecursiveGaussLine`. It blurs a strided 1×9 column with `Gauss8`, accepting 200 or 199 and checking that the bytes between samples stay 7. It blurs one 24-bit pixel, accepting `px[0] >= 254` and 127 or 128 in the last channel. The off-by-one allowances mean the test would not notice if the banded code rounded differently from the reference on one-sample lines. It also sets the 8-bit expectations by hand, so the 8-bit formats are never compared against the line-by-line form.

The neighbouring test, `BlockedPlaneFiltersEqualThePlainLineByLineForm`, already has a helper, `expectPlainForm`. It takes a filter, a channel count, a scale, a fill or seed value, a sigma and a width and height. It checks the plane filter against the plain line-by-line computation. I would rather reuse it than keep a second, looser oracle. I'll loop over the pairs (1,1), (25,1) and (1,9), and for each one check `GaussGrayDouble` (sigma 2.0, value −7.0), `Gauss8` (sigma 1.0) and `Gauss24` (sigma 5.0). That covers every format on every degenerate shape, which the old test only did in part. Then I can delete `SingleSampleLinesReturnTheirValue` entirely.

Edge cases to keep in mind: in a 1×1 plane both passes see one-sample lines. In a single row the vertical pass does, and in a single column the horizontal pass does. The old test's point about the stride gap (untouched padding bytes) is probably handled inside `expectPlainForm` through its stride choice. I still need to check that it verifies untouched padding, or the coverage of stride bytes is lost. The negative value for the double case exercises sign handling that 0.2/0.8 did not.

No production code needs to change for this. If the helper turns up a mismatch on these shapes, the banding code has a real bug on one-sample lines, and that needs fixing rather than loosening the test. The test should pin down exact agreement with the plain form for every format and degenerate shape, not an approximate value.